The batch path-listing test builds its mixed-pairs CSV input by formatting node numbers at run time, which makes the exact file content hard to see and ties the test to a formatting helper. The input should be plain, readable fixed text.

Right now the test writes mixtos.csv through ZelUtils::Format. It passes Nodos[1].Number and Nodos[2].Number into "%d" slots. The result is one good pair, a line with a non-numeric first field, a blank line, and a pair whose second node is 99999. The comment above it says which lines should be reported and which should not. But a reader has to work out the real bytes in their head. The content also depends on %d agreeing with the type of Number, and if that field is wider than int, the varargs call is probably wrong.

I'll write the content as a literal string. It keeps the same four lines and the same \r\n endings, with 102 and 103 in place of the formatted numbers. That only holds if Nodos[1] and Nodos[2] really carry those numbers in the fixture, so I need to check the setup before I rely on it. The expectations further down in the test should not need to change, since the lines are the same. After the edit, the test should still show that the "abc" line and the 99999 line are each reported once and the blank line is skipped.